A card that has been flipped to a class of pieces keeps its card mark. The second value kind of that class holds a value's kind, not a card-set slot, and it is still read as a slot. So a face-down card, or a card in a list or a hand, can show the back or name of some unrelated deck, including one loaded later. Such a card should show no deck back at all.

In this file, card_back_class takes a class pointer, returns null on a null pointer, and checks only that value_kinds[1] is below max_card_sets before it looks up deck_back_class. It never asks whether the class is a card class. Two other spots repeat the same slot read inline: seen_class_name and card_symbol_of. So a class of pieces whose second kind happens to be small passes as a deck. I will put a single helper next to deck_back_class, card_set_of, which requires is_card and the bound check and returns -1 otherwise. card_back_class will be rebuilt on top of it, taking a reference. Fixing only this file's local copy would leave the other two callers wrong.

Here in piece_list_entry I drop the local helper and guard the null class at the call. The fallback text "Card (Face Down)" stays as it is. A test should flip the card class's first kind to a number kind. With slot 2 loaded and a back class set, card_symbol_of should then give nullopt both face up and face down.